The "cogo direction" and "cogo inverse" subcommands each parse the same options in their own copy of the same steps: display units, then orientation, then the common options, the correction options and the FILE path. The only difference is that direction also accepts --accuracy. Because the two copies are separate, a fix or a new option added to one can be missed in the other, and the two commands' usage handling can drift apart. The parsing should be shared so both commands accept the same options and report usage errors the same way. User-visible behaviour should not change.

Right now runDirection and runInverse each start from words0. They build a cli::Args over the words and call cli::readDisplayUnits, then take pre.rest() and pass it to readOrientation. Next they build a second cli::Args and run readCommon, readCorrections and readPath one after another. Each failure returns cli::usageError(sub, message). The one divergence is that direction reads o.accuracy with args.flag("--accuracy") before the common options. Inverse never asks for that flag, so it is probably left as an unknown argument there.

I'll move that sequence into a helper placed just above runDirection. It takes the original words, a withAccuracy boolean, the Options to fill and the message, and returns false on a usage error. Each caller keeps its own `sub` string and still turns a false result into cli::usageError, so error text and exit status stay as they are. I prefer a flag over having direction read --accuracy itself after the helper returns, because the flag has to be consumed from the same Args before readPath runs. Otherwise readPath might treat it as a stray word. The order must stay the same too: units first, then orientation on the remaining words, then accuracy, common, corrections and path, with && short-circuiting exactly like the old || chain.

Nothing else needs to change. Both callers go on to eachRecord with the filled Options as before. Tests should check that direction with --accuracy still produces the extended header and that inverse still rejects --accuracy as it does today. They should also check that a bad units or orientation value gives the same usage message under each subcommand name.